Many parameterised test suites repeat the same hand-written naming lambda. Each one copies a case's name field into a std::string so gtest can label the instance, and the copies differ slightly: some use auto, some spell out the TestParamInfo type, and some return the field as-is. At least one suite (by depth) has no readable names at all. I want one shared, reusable way to name parameterised cases from a member of the case struct, or from a plain string parameter. That keeps names consistent, makes new suites cheap to write, and leaves readable instance names in test output.

Right now every INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda, [](const auto& info) { return std::string(info.param.name); }. This happens four times, for GammaCase, EqualizeCase, RoutineCase and ControlCase. Other suites across the tests do the same with small variations. Some name the TestParamInfo type explicitly. Some return info.param.name without wrapping it, and one returns info.param directly for a string-valued suite. The undo suite over depths 1, 4, 8 and 24 has no name generator, so its instances probably get gtest's default numeric suffixes. None of this is broken, but it is boilerplate that drifts.

I want one generator in a shared support header, case_names.h, that is templated on a pointer to member. That lets a suite write CaseNames<&GammaCase::name> instead of a lambda. A function that takes the param's name member would be less general. The same header should also take a free function pointer, which is what the depth suite needs through something like DepthName. With no argument it should work for suites whose parameter already is a string, like the "border"/"scene" one. The name member is a const char* in some structs and a std::string in others, so the generator has to build a std::string from either. Some files reach it as test::CaseNames and others unqualified, which suggests the unqualified files sit inside the test namespace or bring it in with a using. I still need to check that each file resolves the name.

Every suite keeps its current instance names, so filters and test IDs don't change. The depth suite is the one exception and gains new readable names, which needs a DepthName helper. I'll include the header in each file. A test should check that the generated names match the old ones. Building the suites and listing the tests is the practical check, and gtest will also reject duplicate or invalid names.